Reading the strike tone of a struck-bar recording is slow on long recordings. Every other frame reads its key in turn, each from the key two frames before, so the work runs on one core from start to end while other cores sit idle. It should run on two cores at once, and every frame must still get exactly the key and confidence that the plain one-after-the-other reading gives, to the bit. Callers should still be able to ask for the plain reading, slower but the same, to check against it.

Today `CStrikeTone::Read` builds one `COvertones` over the recording and finds the strike ratio with `StrikeRatio`. It then reads the key of every even frame in a single loop. A frame reads only if it is louder than `fPeak - kVoicedRange`. It reads its paired key at the frame's centre, and where that fails it falls back to the key two frames before if the spectrum still `Holds` it. The odd frames come after that. Each one copies its neighbour's key where the frames on both sides agree within `kSameKey`, and reads otherwise. The even pass is the long one, and it is a strict chain because each key needs the previous even key as `fLast`.

The chain is shorter than it looks. A key depends on its own frame and on the key before it, nothing else. A key carried forward through `fLast` lasts only as long as a bar rings. So I can split the even frames at `nMiddle` and give the second half to a second thread. That thread starts `kSeam` even frames early (100, about 2 s) with `fLast` of 0 and writes that run-in to a scratch `seam` buffer. Then it carries on through the second half. If its last seam key equals the first half's key at `nMiddle - 1`, both readings enter the second half from the same state. Every later key is then the same one a single pass would give. If they differ, a bar has rung through the whole seam. In that case I read the second half again on the first spectrum, starting from the first half's real last key. That costs time but never correctness. More threads or smaller chunks would each need their own seam and their own check. Two halves roughly halve the time and keep the logic easy to verify.

To share the frame logic between passes, I pull the per-frame read into a small struct. It holds the frames, hop, peak and ratio. `Key` reads one frame and returns its key, and `Run` reads a range of even frames into a buffer and returns the last key read. `Read` then writes the even keys into the frames, and the odd pass calls `Key` on the original spectrum, as it does now.

Some edge cases need care. The second `COvertones` has to be built on the calling thread, because aubio's FFT set-up is not thread-safe. If `nMiddle < kSeam` there is no room for a seam, so it falls back to a single run. If starting the thread throws `std::system_error`, it also falls back to the single run. A `std::jthread` in its own scope joins before I compare the seam, so the buffers are complete when I read them. Comparing floats with `!=` is correct here because I want bit equality, not closeness. I still need to confirm that `COvertones::Read` at a sample gives the same result no matter what it read before, including the reads done by `StrikeRatio`. Bit-identical output depends on that.

The header gets a defaulted `bInHalves = true` and a line in the comment saying both ways give the same pitches. Existing callers keep their behaviour and get the speed-up. The file needs `<thread>` and `<system_error>`.

The test should run the level and YIN stages, copy the frames, and call `Read` once with halves and once with `bInHalves` false. It should then assert equal `fKey` and `fConfidence` for every frame. It should use a melody with a short middle bar so the seams meet, and one with a middle bar of 8 s that rings through the seam, so the re-reading path is exercised too.